The device panel's name search is a plain line edit with a stock completer. It does not look or behave like the map panel's search box, which is a skinned box with its own word list and clear button. The device panel should use the same kind of box, placed above the tabs with "Find" above it. Both panels should then look and act alike, and "Find", Enter and picking a name from the list should all still search.

Today CManageDialog holds a QLineEdit with a QCompleter over a QStringListModel. The completer is case-insensitive, the line edit's own clear button is on, and the box and "Find" sit side by side at fixed geometry. The completer's activated signal calls OnFind, and an event filter on the completer popup deals with the press that closes the list. The map tree dialog already uses CEditWithButton, which has a word list reachable through ListWnd(). Building the device panel's search on that same box, set up once by a shared uikit helper that takes the OnFind callback, beats keeping two setups. So the header swaps QLineEdit and QCompleter for CEditWithButton, drops completer_, and the comments speak of the box's word list instead of completion.

SearchBox() now returns CEditWithButton*, so callers and tests that expect a QLineEdit need a look. The returnPressed connection still compiles only if the box is a QLineEdit underneath, which is probably true. The event filter moves to the word list's popup, and a press on "Find" while the list is open must still search. RefreshNameSearch must feed the names to the new list in the device list's order. Tests should pin down what the open word list offers for typed text, that taking an entry selects the device, and that "Find" and Enter work while the list is open. The box's pictures load from the program folder, so tests have to point it at the build's.